Clicking the View stage while already on View throws away whatever the user has typed into the HTML text by hand. The page is regenerated from the blocks and the edits are lost. Clicking View again should leave the text as it is, hand edits and the edited state included, just as coming back from Send already does.

In TfrmMain::ChangeState, the View case keeps the text only when the current stage is Send or Sent. In those cases it calls m_pnlView->ShowTextUnchanged(). Any other prior stage, View itself included, falls into the branch that calls SetHtmlViewText(ExportPageHtml(m_page, m_styles)) and ShowRover, so the text is rebuilt. When the user is already on View, the blocks cannot have changed since the page was made. So rebuilding gains nothing and only destroys hand edits. The simplest fix is to add View to the condition that keeps the text and to update the comment to say why. I would rather do that than guard re-entry earlier in ChangeState, because the rest of the View setup (picture, tooltip) should still run the same way. I should check that ShowTextUnchanged leaves the HtmlEdited flag set.

The test opens View, moves to the end of memHTML, answers Yes to the HTML alert, and types a comment. It then clicks View again and checks that HtmlText still ends with that comment and that HtmlEdited is still true.